Today the server gives each logged-in client a table of its own with three computer players, with the client always at seat bit 1. Clients should instead share one four-seat table: each takes a free seat, the computer plays the rest, and hands are played once everyone is ready.

The seating header now offers only SeatingPackets(account). It puts the client at seat bit 1 (北) with three ready computers whose seat bits are fixed in the source file. The client's record and the computers' records are built privately there. A shared table needs the server to know every seat's record: the computer that holds a free seat, or a logged-in client. It also needs to seat any client at any of the four seats. So I expose ClientRecord and ComputerRecord(seat), and I add an overload that takes the client's own seat and an array of four seated players, each a record plus a ready flag. The old single-client form stays as a convenience.

The other seats' records go out under their own seat bits, 1 << seat. Ready marks go out only for the others who are ready, and the echo bytes stay 0 for the sender. Tests should cover an own seat other than 0. They should check that human seats which are not ready send no ready mark, and that the old overload still produces the same packets as before.